The `pdfs` mode of the sheet benchmark writes only a 30-page text document and a single-page wide table. That leaves compare_sheets.sh with nothing that exercises ruled tables at volume. It should also produce a long multi-page PDF of ruled tables, with shading and a merged header cell, so that table detection can be compared on realistic input.

Today the `pdfs` branch of main takes the output folder from argv[2] and calls WriteTextDocumentPdf for a 30-page text file and WriteWideTablePdf for one wide page, then returns 0. Neither fixture has many pages of line-drawn tables, so a comparison run never stresses ruling-line grid reconstruction across a long document. I'll add a generator next to the existing ones in the fixture source, probably declared in the same header main already uses. It builds 100 pages. Each page holds three tables of 14 rows and 6 columns, drawn with stroked rules. Some cells in column 1 get a filled shading rectangle, and the vertical rule between the first two header cells is cut so those cells read as one.

The obvious alternative is to widen WriteWideTablePdf with a page count, but that fixture is one oversized page with a different shape. A separate file keeps the existing comparisons unchanged. The cell text mixes in the page number so pages differ. I also need to update the usage comment at the top so it names the third file. compare_sheets.sh probably still needs a look to pick up ruled-tables-100.pdf. A test should check that the file exists and has 100 pages.